The unwritable-file robustness tests have grown repetitive. Several test files each define their own small helpers, such as finding a movie's audio track, and some tests overlap. One of these covers a movie removed while a tool holds it open, and it repeats nearly all the setup of the neighbouring removed-or-replaced test. I want the suite tightened: each helper defined once where all the tests can use it, overlapping scenarios folded into one test, and the setup written plainly. The protection must not weaken. Every check about removed, replaced and still-open movies has to stay.

This file defines its own `TrackOf(path)`. It opens the movie read-only and returns `audio::FindAudioTrack` on it, and it is the only reason `audio/audio_track.h` is included. The other robustness files carry the same kind of local helper; one has a `TrackOf` that takes a `LoadedFile` and builds the track from the record. I plan to make a path-only `TrackOf` available from the shared test helpers. Then this file can drop its copy and the include. I still need to check that the shared name does not collide with the record-based variant elsewhere.

There are two tests about a vanishing movie, and they share everything up to extraction except the first's load. `MovieRemovedOrReplacedSinceLoading` extracts the sound and then deletes the movie by hand. `MovieRemovedWhileAToolHoldsItOpen` installs a `ScopedFileOpenHook` that removes the path the moment it is opened, and checks that extraction still reads to the end. The hook already does the removal, so I can fold the second test into the first. Extraction runs under the hook, and the test asserts the full `dataBytes` of 4 * 64 and a WAV file size of 44 + 4 * 64. Those same steps leave the state the later assertions need: the movie name gone and the WAV on disk. The separate `fs::remove` then becomes redundant.

The hook must sit in its own scope. If it stays installed, any later open of `path` would trigger the removal again. That includes writing the replacement movie, if that write goes through `platform::OpenFile`, and it would silently delete the replacement before the `PatchRefused` checks run. Closing the scope right after extraction keeps the rest of the test exactly as before. `ApplyEdit`, `ReintegrateAudio` and a second `ExtractAudio` each throw `IoError`, and the movie is not recreated.

For the replacement step, I switch from `RestoreFile` to the plain write helper. Probably this better states what happens, since nothing is being restored; a different movie is written under the same name. I still need to confirm that `WriteFile` exists with that signature. Building the replacement movie as `MakeSimpleMovie({.frames = 12})` removes a named local variable. This needs `SimpleMovie` to stay an aggregate whose `frames` field can be set by a designated initializer. The comment about a different length moves above that line. The test's header comment grows to describe the read-to-the-end case that it now also covers.

The other robustness files get similar trimming, with helpers moved out or inlined. The standalone `FileOpenHook` test in the file-layer tests also goes. If I drop it, the hook's install-and-uninstall behaviour loses its direct check. The merged test still relies on the hook firing, which covers installation indirectly, but no test will check that the hook stops firing once its scope closes. I should decide whether that matters before deleting it.

The merged test must still pin down these points. A movie whose name disappears on open is read completely, with the exact data and file sizes. Every writer throws `IoError` afterwards, and none creates the path anew. With a replacement of a different length, `RunReintegration` and `ApplyPlan` refuse with `PatchRefused`, and the replacement's bytes stay untouched.